Today the stop-signal setup is a one-shot, process-wide install that never goes away. On Linux the waiting thread is detached. On Windows the callback lives in a static. So whatever the callback touches, such as the run loop in RunSensor, has to be static and is never torn down in order. I want stop handling tied to a scope, so the run loop can be an ordinary local and shutdown is orderly.

Right now InstallStopHandler blocks SIGINT/SIGTERM and detaches a thread that sigwaits and then calls on_stop. On Windows it stores the function in a function-local static and registers ConsoleControl, guarded by a std::once_flag. Nothing can ever unregister it. That is why RunSensor keeps `static TRunLoop loop`: the callback may fire at any point up to process exit. I'll replace the function with an RAII class, TStopHandler, that holds its per-platform state behind a unique_ptr. Its destructor must guarantee that on_stop is neither running nor able to start, so callers can declare it after the objects it stops.

On Linux the waiter loops on sigwait. The destructor sets an atomic closing flag, wakes the thread with pthread_kill(SIGTERM) aimed at that thread, and joins. A real signal arriving after close just stays blocked, and repeated signals call on_stop only once. On Windows I'll guard a global pointer with an SRW lock. Destruction unregisters the handler and then takes the lock, which waits out a call in progress, and nulls the pointer. A later close event then ends the process. RunSensor's loop becomes a local with the handler declared after it. The SIGTERM CLI test should still see a clean exit 0 within its bound. I'll scale that bound for sanitizer builds, since joining adds work.